When a backup copy run is killed partway, it can leave a temporary copy behind in the backup's folder. Nothing ever removes it. Killed runs should leave nothing anyone sees, or a later run should clean it up without removing a copy another live run is still making. The power-cut and fault test tiers should be able to show they would catch a copy made without these protections.

On POSIX the copy goes into a named temporary file from mkostemp. That file is flushed and then linked into place, with rename or a claim used as fallbacks. Today MakeNoted only makes the file and notes it for a halt's last resort. A SIGKILL or power cut skips that, so the named temp stays in the folder. Where Linux has O_TMPFILE, I want the copy to be a file with no name, linked to the backup's name through /proc/self/fd. AT_EMPTY_PATH would need root. Where there is no such file, such as macOS or FAT through FUSE, the next run has to clear leftovers. It must not remove another live run's temp, so each run holds its temp, and the temp is made under the folder's lock so no clearing run sees it before it is held.

These steps belong in this header as a LeftoverCalls table beside DurabilityCalls, so the test binary can swap them out. It covers openUnnamed, which gives EOPNOTSUPP or EISDIR on old kernels, plus linkUnnamed, clear and hold. Tests should pin down three things: removing the unnamed file, clearing or holding lets leftovers survive a kill, and a live run's held temp is never cleared. The forced link, rename and claim ways should take out the unnamed file, so they keep testing the named path.